When the game starts solo with no address given, the lobby/download window pops up every time. Players who only play offline find this annoying. They want a way to stop it appearing at startup, remembered between runs, and still a way to open the lobby from the menu.

Today `processparams` shows `m_download` unconditionally whenever `m_positional` is empty, so the lobby window comes up before every solo game. The window has no notion of a user preference, and `TableSettings` has no key for one. My plan is to add a "Showlobby" key to `TableSettings`. It defaults to true unless the stored text is "false", so existing ini files keep today's behaviour. The window gets a "Don't show this again" checkbox that emits a change signal. `setDownloadWindow` connects that signal, updates `m_settings.showLobby` and writes just that one key through a narrow `saveShowLobbyTo`. I avoid a full `saveTo` there because it would also write the table's size, position and zoom mid-session. It also adds a Help menu item, so the window stays reachable once hidden.

In `processparams` I load a fresh `TableSettings` from `settingsPath()` rather than trusting `m_settings`. That is because I'm not sure `m_settings` is populated at that point, which still needs a look. I seed the checkbox with `setDontShowAgain`, which blocks signals so the seeding doesn't write back. Then I show the window only when `showLobby` is true. If loading fails, the default presumably stays true. Tests should pin down these cases: the key is missing, "false" is saved, toggling the checkbox persists the value, and seeding does not emit the signal.